UIImage can only be built from PNG bytes: handing `imageWithData` a JPEG gives back null. There is also no way to encode an image as JPEG, only as PNG. Callers that receive or send photos need both directions. Decoding should accept PNG or JPEG and still return null for anything else. Encoding should take a quality from 0 to 1 and return empty bytes on failure or for a null image.

Today `imageWithData` wraps the bytes in a data provider and hands it straight to `CGImageCreateWithPNGDataProvider`. It returns null if that fails, so JPEG input is always rejected. The parameter is even named `png`. The graphics layer already has a JPEG path alongside PNG, so I will pull in `CGImageJPEG.h`. I will create the provider once and try PNG first. Only if that yields nothing will I retry the same provider with `CGImageCreateWithJPEGDataProvider`, returning null if both fail. I prefer trying the decoders in turn over sniffing magic bytes myself: each decoder already judges its own format, so truncated or garbage JPEG data is still the decoder's call. I will rename the parameter to `data` and note in the header that the bytes may be PNG or JPEG. The encoding side mirrors `UIImagePNGRepresentation`: a free function `UIImageJPEGRepresentation(image, quality)` that forwards to `CGImageJPEGRepresentation`, returning an empty vector for a null image.

A test should build a flat two-colour bitmap and encode it at quality 1.0 and 0.1. It should check that the output starts with 0xFF 0xD8 and that the low-quality output is smaller. It should decode the high-quality bytes back, check the size, and check that pixels in each half stay near their colour with full alpha. Finally it should confirm that a truncated JPEG, a bare three-byte header and a null image are all rejected or return empty.